While the take-order panel waits for a taken order to arrive, a message or an offer can open over it. Today the wait simply ends when the panel is covered. When the cover closes, the driver is left on the take-order panel, unlocked, and can take the same order again. Meanwhile the order packets went to the cover, so the panel never learns that the order came or left its list.

The wanted behaviour: a cover neither ends the wait nor moves the driver. Once the cover closes, the driver lands exactly where the wait's end would have led, and the take is sent only once.

Right now `panel_take_order` keeps the wait in `wait_timer_`, with `awaiting_order()` meaning a timer is running. A successful "set-driver" that arrives before any current order locks the form and starts a `settle_seconds` timer. The wait ends through `end_wait()` in either of two ways: the timer fires, or an "order" or "odel" packet arrives. `end_wait()` stops the timer, calls `move_on_taken()` and unlocks. `hide()` treats being covered and being left the same way: it stops the timer and unlocks without moving on. That is the bug. After a message or offer closes, `show()` just redraws the order, the lock is gone, and `on_take_order()` no longer refuses because nothing is pending. The packets that would have ended the wait went to the cover, so the panel cannot tell whether the order came.

The driver status panel has the same shape with its `settle_timer_`: it stops the settle on show and on hide. I will put the logic in one shared helper, `settle_wait`, and not hand-roll the covered and resumed states twice. The helper starts a wait with a callback, reports `pending()`, can `finish()` or `stop()` it, and has `on_hide()` and `on_show()` hooks.

The helper must tell a cover apart from leaving. Covered, the wait drops its lock but the timer runs on; if the timer fires under the cover, nothing moves. Left, with its entry gone, the wait ends. The take-order panel passes true for the lock, so the helper probably holds a lock level while the panel is shown. The status panel passes false.

On show, `on_show()` returns one of three results: ended, waiting or none. For ended, the time ran out under the cover and the helper moves on itself, so `show()` returns before drawing. For waiting, I check what the missed packets would have decided. `order_` is looked up again by id through `find_order` just before. If it is now null, meaning gone from its list or no controller, or a current order exists, I call `settle_.finish()` and return. Otherwise the panel redraws and waits out the rest, locked again. The status panel does the same check through a session-pointer comparison kept from the result, or a current order.

A few other places need to follow. In `on_command`, `settle_.pending()` replaces `awaiting_order()`, and the packet branch calls `finish()`. The start branch becomes `settle_.start(settle_seconds, ...)` with `move_on_taken` as the callback. I drop `end_wait` and `stop_wait`, and `on_take_order` guards on `pending()`. The header's state comment should gain the covered and due states.

The test should run a table over combinations of these:
- cover kind: message or offer
- closed early (two seconds before the time) or after it
- the order arriving as the driver's under the cover, or not
- orientation

It should assert four things: the panels landed on, exactly one "set-driver" sent, lock count zero at the end, and that an early close keeps the driver from taking the order a second time.